The soak test fires an Update about every millisecond against a device running at line speed. At that pace the frames outrun what thcsim reads while it is descheduled, writes wait out their time-out, and the hold-time limit trips for reasons unrelated to the driver. The soak should run at a pace that stays realistic while still finishing 100 000 updates in minutes, not hours.

In runSoak, each Update is followed by pumpUntil(qpcMs() + 1), which leaves roughly one millisecond between Updates. The device is at line speed, so at that rate the frames pile up faster than thcsim can drain them whenever it loses the CPU. Writes then block until their time-out, and the hold measurement pushed into `hold` goes past holdLimitMs (30 ms). That failure is an artifact of the test's pace, not a problem in the DLL.

I'll add a named constant, soakGapMs = 5.0, next to holdLimitMs and the slack values, and pass it to pumpUntil. Five milliseconds is about 20 times the host's own rate, so 100 000 updates still take minutes. I considered raising holdLimitMs or slowing the soak to the host's rate. Raising the limit would hide real stalls, and the host's rate would stretch the run to hours. I'll rewrite the comment above the loop so the reason for the gap stays with the code. Everything else in the loop stays as it is: the reconnect handling when the status shows "Desconectado", countSetDro, and the hold collection. The pumping in between still serves window messages, so the hang-up detection should behave the same. A soak run should show every hold under holdLimitMs across a full set of updates, including the hang cycles.